Asynchronous bridge commands can only be registered as a function that returns its answer, and the dispatcher runs every one of them on the single background runner it is built with. So a command that only reads memory still waits for a background turn, a command cannot hand its answer to another lane (such as the file writer, so a settings read comes after the writes sent before it), and different commands cannot use different runners. I want each asynchronous command to choose when and where it answers, while every call still gets exactly one answer.

Today `Dispatcher` takes a post function when it is built, and `add_async` takes a body that returns an `Answer`. At dispatch the dispatcher posts that body to its one runner and sends the result back. That is why the tests build dispatchers with lambdas that `FAIL` if anything is posted. It is also why `add_program_commands` takes one background function. The dispatcher, not the command, owns the choice of lane, and the answer can only come from the function's return value.

This is too rigid for what the commands need. `get_auth_state` only reads the client's state and could answer before `dispatch` returns. The service commands that send requests should block a thread on a requests runner, and telemetry probably wants its own lane. The settings commands need to answer from the file writer once their writes have run, and `get_user_settings` has to queue behind pending writes. A body that returns an `Answer` cannot do any of that.

So I will change the async body to take the arguments and a `Reply`, a callable handle the command invokes once with its answer, whenever and from whatever thread. The dispatcher no longer needs a runner, so `Dispatcher` becomes default-constructible. Two small adapters keep the common cases short. `on_runner(runner, body)` wraps a synchronous body so it runs as a task on a given runner and replies with its result. `at_once(body)` runs it inline and replies at once. The service table then registers `get_auth_state` and the one other command that sends nothing with `at_once`, and the rest through `on_runner` on the requests runner. `add_program_commands` takes named runners (`requests`, `telemetry`) in place of a single post function. Other callers of `Dispatcher` and `add_async` still need a look and an update to match.

The hard part is keeping "answered exactly once" now that the command holds the reply. Copies of a `Reply` must share one answer state, and the first call wins. Later calls, from a copy or from the original, are ignored. The shared state needs a mutex or an atomic flag because replies may be invoked from another thread. If every copy is destroyed without answering, the call is rejected with "internal error: the command gave no answer" instead of hanging. If the body throws before replying, it becomes "internal error: " plus the exception text. If it throws after replying, the exception is swallowed and the first answer stands. `on_runner` also has to copy the arguments into the task, because the `CommandCall`'s strings may be gone by the time the task runs.

I considered keeping a dispatcher-wide runner and adding per-command overrides. That still would not let a command hand its answer to the writer's queue, and it keeps two ways of expressing the same thing. A reply handle covers every case with a single mechanism.

The tests should pin down each of these behaviours. `get_news_feed` via `on_runner` answers only after `run_all`, including when the call's strings were temporaries. `get_auth_state` via `at_once` answers before dispatch returns and leaves no task. Table-driven cases cover `twice`, `dropped`, `throws_later` and `throws_after_reply`, each with exactly one answer. A kept reply is answered from another thread through a copy, while a second kept reply is destroyed unanswered. The expected result is `late` for the first call and the no-answer rejection for the second, which also exercises the shared state and the respond callback being reached from another thread.